When a portal item is started against a slow portal and its page has not arrived yet, two things go wrong. If the user opens a local file in the meantime, or the portal connection drops, the "connecting" notice stays up, and when the item's time limit runs out its "cannot connect" error appears over whatever now plays and stops the local film. If the slow play page arrives after a local film was opened, it takes the player's keys, so Space no longer pauses the film. An abandoned portal item should disappear quietly and leave the local file fully in control.

Today, starting a remote item shows a connecting notice, and a time limit for it is armed in the portal playback. Nothing cancels that notice except the page answering or the limit firing. The router's localOpened callback only forwards to flows_->localFileOpened. PortalPanels::enterNetworkLost switches to the local pages and starts the probe timer, and it does not touch the playback either. So the orphaned limit fires later, shows the connection error, and stops the portal side. That cascades into stopping the local film and its tick.

The fix for both abandon paths is to call playback_->hideConnecting(), which I assume drops the notice and its time limit. I'll check that it also cancels the limit, because the tests depend on that. For the local file, I wrap the localOpened lambda in PortalBridge::createFlows. For the lost portal, PortalPanels does not know about the playback, so I add a host callback, portalLost, to PortalPanelsHost. enterNetworkLost calls it after showLocalPages, and the bridge wires it in createPanels to hide the connecting notice. I prefer this to having the bridge watch networkLost, because the panels already decide when the portal is lost and a callback keeps that decision in one place. The null check on playback_ covers the case where the panels lose the portal before the playback exists.

The second bug is in onPanelReady for the Play role. It unconditionally calls w_.router.setLocalMode(false), on the assumption that a portal page in playPanel always means the portal owns the commands. A page requested before a local open breaks that assumption. My guard is to only clear localMode when router.local() has nothing loaded. That holds because every portal start stops the local file first, so a page the user actually asked for after a local film will find nothing loaded. A late page from an earlier request finds the film still loaded and leaves the keys alone. The alternative would be tagging each page request with a generation number, but that means more state, and "is a local file loaded" already gives the right answer. I also need to update the comment on setLocalMode in PlaybackRouter so it states the new rule.

One edge case is the late page still marking the play panel ready and polling its kind. That is fine as long as portalActive stays false and Space reaches the local player. Another is a local film that ends or is stopped while the late page is up. Then localStopped returns to the logo page, and that path is unchanged.

The tests go in the portal main-window fixture, using a QTcpServer that accepts and never answers, pointed at by panels.setPortal. The first test runs two cases in a loop with a lowered connecting limit of 1500 ms. In one the user opens demo.webm; in the other the accepted sockets are aborted and the server closed until networkLost. Both cases check that connectingShown is false right away. After waiting past the limit, no message box starting with the connection-error text has appeared. In the local case it also checks that localMode, isPlaying and timer 1 are still active. Each iteration calls TearDown itself so the next one starts fresh.

The second test holds the accepted socket and opens the local film. It then writes a minimal HTML reply whose GetPlayStatus returns 1 and waits until the play panel is ready with playKind 1. It asserts that localMode holds and portalActive is false, and that pressing Space pauses the still-loaded local film.